The estimate of a row from its query scalars, its factors and its inner product is written out in full more than once: in the row-major estimate path and again in the blocked-factor path used after the fast scan, in both scalar and AVX-512 form. The copies already differ in small ways, such as reading or computing the (step × step) / 12 term, and a future change to one could easily miss another. I want the blocked-factor estimates to be computed by the same code as the row-major ones, with results and the public entry points unchanged.

The row-major scalar path, estimate_one, reads norm2, step, lo and code_sum from a row's factors and computes the estimate and the lower bound est − 6·sqrt(var), where var clamps to zero when it is not ≥ 0. The fast-scan side has its own estimates_from_blocked_scalar, which repeats the same t0..t3 sum, the same est and the same clamp. The only real difference is that the blocked layout stores vx = (step_x × step_x) / 12 per row, so the division is skipped, and the factors come from runs of kScanBlockRows floats inside blocks of kBlockFactorFloats rather than kRowFactors-strided rows. The AVX-512 blocked version likewise duplicates the lanes of the AVX-512 row path.

I pull the formula into one helper, estimate_with, that takes the five factor values explicitly, vx included. estimate_one then passes (step_x × step_x) / 12.0f, which is the expression it evaluates today, so its results stay bit-identical. The blocked scalar loop moves into this file and calls the same helper with the strided loads f[0], f[kScanBlockRows], up to f[4·kScanBlockRows]. Its old code computed the query-side term once, outside the loop; the helper recomputes (step_q × step_q) / 12 for each row, which is the same float value. The variance is still va + vb, in the same order as the old var_x·norm2_q + vq·norm2_x, so nothing changes numerically. I keep the explicit parameters instead of passing a pointer and a stride because the two layouts differ in more than the stride: one computes vx and the other reads it. The AVX-512 side gets the same treatment, with broadcast query lanes and a 16-row kernel shared by both layouts.

The moved function still walks (n + 15) / 16 × 16 rows, so ip, estimate and lower must have room for the padded tail, as they did before. This file now needs fastscan.hpp for kScanBlockRows and kBlockFactorFloats. The old definitions have to go from the fast-scan sources, and the declarations in the header stay where they are, with a note on where the code now lives. Dispatch through blocked_estimates_fast is probably unaffected, but I still need to check it.

Tests should check that, for the same rows, the blocked path and the row-major path give bit-identical estimates and lower bounds when the stored vx equals step² / 12. They should check that scalar and AVX-512 agree on both layouts, including an n that is not a multiple of 16, and that rows whose variance is negative or NaN get a lower bound equal to the estimate.